Projects that contain a null layer cannot be reopened. The layer dialog saves a strength input of 0 for a null layer, and the project value check rejects that as out of range. The check should accept 0 for a null layer. Layers that have a strength should still be rejected when their strength input is 0.

CheckProjectValues checks each layer's StrengthInput against the range kDirectStrength to kCpt, whatever the layer type. A null layer has no strength, so the layer dialog stores 0 there. Judging by the rejection, 0 probably falls below kDirectStrength, and so every saved project with a null layer is refused on load. I could widen the lower bound to 0 for all layers, but that would also let a cohesive or rock layer with no strength input through. I would rather make the lower bound depend on the layer: 0 when LayerType[k] is kNullMaterial, kDirectStrength otherwise. The upper bound stays kCpt, and a comment records why 0 is allowed for null layers.

The test should save a project whose layer 1 is kNullMaterial with StrengthInput 0, parse it again and expect it to be accepted. It should then set a kCohesiveSoil layer's StrengthInput to 0 and expect that file to be refused, so the exception stays limited to null layers.